Test scripts have no way to check what a screen reader gets from the library's controls: their role, name, value and state, and whether their default action works. Scripts should be able to read and act on these the same way on the model host and the Win32 host. Then accessibility is covered by the same tests as everything else.

The script Driver interface is gaining two pure virtuals: one reads what assistive technology sees of a library control, the other runs its default action. So ModelDriver has to override both, or it no longer compiles. ModelDriver has no platform accessibility object to query. Instead it can use the core's own rules, DescribeForAccessibility and DoAccessibleDefaultAction, which are keyed by the control's class name. The form supplies the focus and visibility. Focus only counts while the form is active, as the platform has a focus window only then. Shown needs both the form shown and the site effectively visible.

The interface requires std::invalid_argument for a target that is not a library control. I'm adding a private helper that resolves the target through SiteOf. It rejects anything that is not a LibrarySite, and also any class whose AccessibleRole is 0. Both entry points share it. After the action I pump DoEvents so the action's effects settle. Tests should pin down the refusal for non-library targets, the focus state while the form is inactive versus active, and agreement between the model and Win32 readings.